Two rules now decide whether a camera control is an automatic mode, and they disagree. A reset matches "auto" anywhere in the key. Applying a profile uses a stricter, word-based rule. Neither knows "agc" (chroma_agc), so chroma gain can be written while AGC still governs it and the camera drops it. Resets and profiles should share one rule that follows the names real drivers use, so every mode is written before the value it governs.

Today `isAutomaticMode(const ControlInfo&)` takes any boolean or menu whose key contains "auto" anywhere, even inside another word. `IsAutomaticMode(key, type)`, used by `OrderForApplying` for profiles, accepts a key that starts with "auto" or has a whole word "auto" or "automatic". So a reset and a profile can order the same controls differently, and neither treats "agc" as a mode. I want a single word-based `isAutomaticMode(key, type)` here, declared in the capture backend header next to the `ControlInfo` overload. The overload forwards to it. The profile code drops its copy and calls it, and its test switches to the new name. The rule is: among booleans and menus, a `_`-separated word that begins with "auto", or is exactly "agc". This covers autogain, auto_exposure, white_balance_automatic and exposure_auto_priority, but not "auto" buried inside some other word. Integers and buttons such as auto_focus_start stay excluded by type.

For edge cases, the loop runs while start is at most the key's size, so an empty key, a trailing underscore or a doubled underscore gives empty words, which match nothing. `substr(0, 4)` on a short word is harmless. The backend factory is also leaving this file and its header, so its callers still need a look. A test should run real kernel, uvcvideo and gspca names through both a profile apply and a reset. It should check each mode lands before its value and that the given order otherwise holds.